The payload ("A" or "B") is passed around as a plain string through the table export, trend archive, coefficient report and the CLI. Nothing stops a caller from passing "a", "C" or an empty string, and several places quietly fall back to A when the value is not exactly "B". I want the payload to be a proper typed value everywhere inside the core and the GUI. Text is to be checked once, at the command-line boundary, so that a mistyped payload cannot reach the conversion code. The CLI tests should follow the new interface.

Today the payload is a string (std::string, or std::string_view in TableColumnName) at every level. TableRequest::payload defaults to "A", and TrendArchive stores and hands back a string. frmCoeffView::ShowCoefficientReport takes a string and normalises it with payload == "B" ? "B" : "A", so any value other than "B" is silently treated as A. The core is moving to a Payload enum with A and B. That means TableRequest, TrendArchive, TableColumnName, the trend options and the dialogs all take Payload, and CoefficientReportText now takes the enum instead of text. PayloadText turns the enum back into its letter for labels. The GUI forms also now receive a Session and take data() from it instead of a bare ModGlobal.

In the CLI test file, every place that built a report or request from a string now has to give the enum. Where the payload is a fixed letter, I write core::Payload::B directly. Where a test loops over payload strings, as in the report test and the trend test, I go through core::ParsePayload and dereference the result. That keeps the string in the test table, which is what the user types. I dereference without checking because those strings are known to be valid. If one were not, dereferencing the empty result would be undefined behaviour instead of quietly using A.

What the tests must pin down is that the CLI output for "A" and "B" is exactly what the core produces for the matching enum value. The report text should have LF line ends and no CR, and it should contain "A canlan 62" or "B canlan 41". It still needs a look whether the CLI rejects lowercase or unknown letters with a clear error. A test for that would be worth adding where the parsing lives.